buscaSegmentos misbehaves when it is given a negative number of angles. It should treat a negative count the way it already treats zero or one: it casts no directions and finds nothing before pruning, rather than working with a negative direction count. Callers should get predictable, harmless results from bad input.

Today buscaSegmentos sets mitad to nAng / 2. C++ integer division truncates toward zero, so 0 and 1 already give zero directions, but -4 and -5 both give mitad = -2. That negative value then drives the angle offsets and the per-direction work. It is probably used as a size or a loop bound somewhere, so it can break allocations or indexing instead of meaning "none". I want a negative count to mean exactly what zero means, so I clamp with std::max(nAng / 2, 0). I prefer this to rejecting the input or asserting, because zero and one already quietly cast nothing, and a negative count should behave the same way. I still need to check that no later code uses nAng directly rather than mitad.

The existing CastsHalfTheAngles test uses a disc whose centre is the only start pixel. I extend its cases with -5, -4 and 0, each expecting zero directions before pruning. The -5 case covers odd truncation, and -4 covers even division. The existing positive cases still check that nAng / 2 holds unchanged.